Message boxes cut their titles short. A box is only as wide as its text and buttons, so a long title such as "Conciliação Manual em Massa de Previsões de Recebimentos" over a short notice like "Consulta cancelada." is elided by the window manager, and the user cannot read which screen is speaking. Every box should be wide enough to show its whole title in the frame's bold type, beside the window icon and the frame buttons. This should hold for the application's own title and for long form titles, whatever the text length.

Today DesktopBackend::message builds a QMessageBox on the stack. It turns the bare carriage returns into newlines, adds the buttons and sets the default, then calls exec straight away. Nothing sizes the box to its title. QMessageBox fits its label and button row, and the window manager elides whatever title does not fit in the frame. The box is also built and shown in one step, so a test has no way to inspect its width without running a modal loop.

I want to split construction from execution by pulling the building into a free messageBox(message, parent) that returns a unique_ptr and is declared in DesktopBackend.h. DesktopBackend::message then only passes QApplication::activeWindow() as parent, runs exec and maps the clicked button back to an Answer. To widen the box, I'd rather not call setMinimumWidth or resize, because QMessageBox recomputes its size itself. Adding a fixed-width, zero-height QSpacerItem as a new row across all columns of its QGridLayout takes part in that recomputation. I guard the qobject_cast in case the layout is not a grid. The width is the title measured in the "QMdiSubWindowTitleBar" font made bold, plus four PM_TitleBarHeight widths for the icon and three frame buttons. That is an estimate of the frame, not a measurement.

The test builds boxes through messageBox with no parent, shows them and processes events. It checks that the title survives unchanged and that the width is at least the bold title advance plus 4×20. It covers the app title, a long form title with short text, and the same long title with multi-line CR text.